The non-native edit control gives screen readers nothing useful. It reports no editable-text role and no value. A password field would give away what was typed if its raw text were exposed. Pressing Return in it does not press the dialog's default button. The control also ignores high-contrast colours behind its text. It should act like a proper, accessible text field.

Today the edit header only declares OnNativeReturn as raising "return". It does not override DefaultRole or GetAccessibleValue, so the control falls back to the base class's UIRole::None and an empty value. The base control now has the role, name and value hooks, plus IsDefaultButton and the palette. The rich edit and the progress bar each pick up a role and a value. The edit should do the same. Its DefaultRole returns UIRole::EditableText. GetAccessibleValue returns text_, except when password_ is set, where it returns DisplayText() so the reader gets the masked characters and not the secret.

OnNativeReturn should go on to press the default button after raising "return". Its comment changes to say so. The implementation still needs a look to find the visible, enabled "isdefault" control through the manager. I also override PaintBkColor so the background can follow the high-contrast palette. Label's PaintText shows the pattern for this. Tests should pin down several things. The role must be EditableText. A password field must expose only the masked value. Return must fire "return" and then activate the default button. A disabled or hidden default button must not be pressed.